Two job controllers started in the same second seed their message-id generator identically. Their messages from that second get the same ids, and in the fallback file the later one is counted as already delivered and is lost. Controllers started together, on one server or on two, must draw different ids.

Today the pool seeds its IdGenerator only from the current time truncated to 32 bits. Any two processes that create their record in the same second therefore produce identical id sequences. On the fallback import, a duplicate key counts as imported, so one message silently disappears. I mix two more inputs into the seed: the process id, which tells apart controllers on one server, and the steady clock in milliseconds, which tells apart servers booted at different moments. The process id and the steady clock are each multiplied by a different odd constant before the XOR, so a change in either one alone gives a different seed.

The generator test gets new cases built through the seed function. Same second and same steady clock with process 500 versus 501 must give different sequences. Process 500 with steady clock 1000000 versus 1000001 must also differ. The values are worked out by hand. The existing expected first-draw uid in the SQL tests changes too.